Starting a memory read, write or dump from the memory form does not start a clean exchange with the device. Leftover state from an earlier multi-reply request, such as an awaited chain reply from the schedule grids, can still be active. Each user-started memory operation should begin fresh, so its replies are handled as memory replies.

Today ButtonReadClick, ButtonWriteClick and ButtonMDumpClick call abandonDump and then send their request right away. Nothing tells the main form that a new user-driven exchange is starting. Per-exchange bookkeeping such as AwaitedChainReply is being moved out of CommonForm into a shared exchange object on MainForm. I think a stale expectation from some earlier request could then catch or reject the memory replies. Resetting it locally in each handler would copy knowledge of the main form's internals into this form. I'd rather call a single MainForm->BeginUserExchange() that owns the reset. Each handler calls it just before its first request.

In the dump handler, the call goes after the file-open check. If the file can't be opened, the handler shows a message and returns without disturbing whatever exchange is running. The schedule-grid tests now set MainForm->Exchange.AwaitedChainReply. A new test should arm an awaited chain reply, click Read, and check that the state is cleared and the memory reply is handled.